A command run through the command interpreter cannot hold the run's work-file lock. Today the child inherits only its standard streams, so the lock is released as soon as this process goes, even while the interpreter or the programs it starts may still touch the run's files. Callers need a way to hand one descriptor, the lock, to the child so the lock lasts as long as any of them.

Right now CommandInterpreterProcess::Create takes only the command, and Start builds Platform::ChildProcessOptions with just the interpreter, its switch and the command. The child process closes everything above the standard streams on exec, by design, so there is no way to pass the lock through. The lower layer is gaining an option for one kept descriptor. It is moved above 0–2 if it sits there, and its close-on-exec flag is cleared after the blanket close. So this class only has to carry the value through. I add an int keptDescriptor parameter to Create, defaulting to -1 so that every existing caller keeps today's behaviour. I pass it into Start and set options.keptDescriptor there. RunCommandInterpreter gets the same parameter. Its header and its callers probably need a look too.

One descriptor rather than a list matches what the options offer and what the need is. The class comment must change: the child now inherits the standard streams and the one it is given to keep. The platform test pins the behaviour down. The child's fd listing should show 0, 1, 2 and the kept number, but not a stray descriptor opened without close-on-exec.